The command line offers no way to ask the program for its usage, and a build file whose name begins with a dash cannot be given at all, because such an argument is read as an option. "--help" should say that the usage is wanted, even when it appears among the options of a run. A "--" should end the options, so that everything after it names the build file, even text that looks like an option. Scripts that drive batch builds need both to be dependable.

readCommandLine turns the argument list into CommandLineOptions, with fields such as run, minimized and file, and isBatch() derived from them. As far as I can tell, anything starting with a dash is taken as an option and unknown ones are dropped, so "-x.tvp" can never become the file. I want a help flag on the options and an end-of-options marker. Parsing only records what was asked. It does not print usage or exit. The start-up decides what to do with the flag, and the parser stays easy to test. That is why "-r -q --help a.tvp" should still give run true and file "a.tvp" next to help.

The edge cases need to be fixed precisely. Only the long "--help" counts. "-h" and "-help" stay unknown options that set nothing and name no file. After the first "--", every argument is a file name: "-r" sets no run and a later "--help" sets no help. A second "--" is just a file called "--". When several names follow, the later one wins, so "-- -r --help" names "--help". An empty argument is not a file, so "-- b.tvp" followed by an empty string keeps "b.tvp". A bare trailing "--" names nothing and leaves the file empty.

That last case matters for the start-up, which now refuses "-r" without a build file with "-r needs a build file". "-r -q -m --" has to reach it as a run with no file, not as a file named "--". The start-up tests for that already expect exit code 255. The new data-driven test here pins down help, run and file for each of these argument lists. Probably the usage text, and where the start-up shows it, still need a look.